When the module is loaded by a host whose main window is not a Qt widget, its message boxes and top-level forms have no owner. On Linux/X11 they can appear behind the host, show up as separate taskbar entries, or not be grouped with the host window, which confuses users. Where the platform can express it, these windows should stay tied to the host's main window, as they already are when the host is a Qt application.

Right now Frame_Init looks up the host's window with QWidget::find and gives the result to setApplicationWindow. A foreign host has no QWidget in this process, so that lookup returns null. showRealBox then builds the QMessageBox with request.owner null, and Form::setVisible only centres the form. Nothing connects our windows to the host's native window. I'll keep the raw handle when the lookup fails and wrap it in a QWindow with QWindow::fromWinId. I'll hold that wrapper in a static unique_ptr so it is released on reset. A dialog without a parent widget then gets setTransientParent to it. I won't reparent widgets onto the foreign window. Transient-for is only a window-manager hint, and it leaves Qt's widget ownership alone. Only xcb can represent another toolkit's window. On other platforms fromWinId warns, so I'll guard on the platform name.

Edge cases: a window that already has a parentWidget must be left alone. A zero id, or reaching the ModuleLifetime destructor, must drop the wrapper. The transient parent has to be set before the box or form is shown, and winId() has to be forced so that windowHandle() exists. That is why Form::setVisible attaches before centring and before calling QDialog::setVisible. A test should check three things. First, that nothing is attached when a Qt owner exists or the platform isn't xcb. Second, that under xcb an ownerless box's transientParent is the wrapper. Third, that setForeignApplicationWindow(0) clears it.